The stage window can now run on an X11 desktop with no compositing manager. There it is cut to the shape of the performer instead of being blended. The app session bench has no way to say what that costs or saves. It only measures the session as it started. I want an option on the bench that plays the closed-window stage in turns, once under a compositing manager and once without one, and reports the CPU of the app, the X server, the widget host and the manager side by side. The point is to judge the shaped path against the composited one under the same load, not from separate runs.

Today the bench starts the app and the widget host, measures cold starts, then measures CPU and memory with the main window open and again with it closed. That last step is a single call to measurePlaying with the closed-window label. Whatever compositing state the private X session starts with is what the bench measures. Comparing the new cut window against a composited one would take two separately launched sessions, and their loads and noise are not matched.

I will add an option, --compositor-pairs N, taking a count of pairs. It runs after the closed-window measurement and before the final check that the app is still running. The bench itself starts and stops xcompmgr through its Processes helper, so the manager stops with the bench like every other program. The stage presenter follows the manager selection as it changes, so one running app switches between blending and cutting without a restart. That is what makes a fair in-process comparison possible. Because the bench starts the manager itself, the session has to begin without one. I check x11CompositingManagerRuns() first and fail with a message pointing at PELLOWMAR_X_COMPOSITOR=none. Parsing rejects a negative count alongside the existing usage checks, and the usage text names the new flag.

The measurement needs a helper that samples CPU seconds for several processes over one period. That covers the app, the host, all display server processes summed, and optionally the compositor. Each is expressed as percent of one core over the real elapsed time, not the nominal seconds. A compositor pid of zero means no manager, and its share stays zero. The display server processes are looked up once, before the loop.

Order matters. If the composited period always came first, drift such as warm-up, thermal state or the performer's phase would bias one side. So each pair alternates: even pairs run composited then cut, odd pairs the reverse. Around each switch I wait, up to 20 seconds, until the selection state matches, then sleep two more seconds so the presenter has reshaped or unshaped and the effect of the switch has passed. If the manager never appears or never goes, the bench fails rather than mislabelling a period.

For the report I give medians per side, with each share taken separately. Alongside them I give medians of paired differences, cut minus composited, for the app plus the X server, for each of those alone, for the total including the manager's own CPU, and for the widget host. Pairing by index works because every pair adds exactly one entry to each vector, so cut[i] and composited[i] come from the same pair. The differences show whether cutting saves work once the manager's cost is counted. The header states the 3x3 stage and the closed main window, matching the phase it runs in.

This is a measuring tool, not a product path, so there is no unit test for it. The property worth checking by hand is that a run with a session already composited fails early. I also want to check that after the last composited period the manager is stopped and settled before the final app-running check. The presenter and stage window tests cover the switching the bench relies on.